The tipping table and the single-alternative tipping year ignore tipping measures. A tipping measure has no fixed begin year; its begin year follows from the scenario. Today the capacity and decrease of hazard are summed from the alternative's stored measures once, and every scenario is checked against those same sums. For an alternative that holds tipping measures, each scenario should be evaluated with the measures as that scenario resolves them. Otherwise the reported tipping years are wrong, and they disagree with the pathways map and the other evaluations that already take the scenario into account.

Right now `SumsOf` takes the `TAlternatives` and an alternative index. It calls `CalculateCapacityAndHazard` on the alternative's stored measure list, and `BuildTippingTable` computes those sums once per alternative. It then runs `FirstExcessYear` for every scenario over the same sums. That shortcut is only valid when nothing in the measures depends on the scenario. Tipping measures break it, because `ResolveBeginYears` and the resolved list give each scenario its own begin years. `TippingYear` also goes through `Source.Alternatives`, so it never sees the list that the source's scenario produces.

The other code has already moved in this direction. `TEvaluatedMeasures` and `Source.MeasuresOf(A)` hand out either the alternative's own list or a resolved copy. `CalculateCopingCapacity` and `CalculateDecreaseHazard` are now called on `TAlternatives` with a `TMeasureList`, and the helpers in the other files now take a `TMeasureList`. I will change `SumsOf` to take a `TMeasureList` and call the static `TAlternatives::CalculateCapacityAndHazard`. `TippingYear` will then pass `Source.MeasuresOf(Alternative).List()`.

In the table I keep the fast path: one sum per alternative shared by all scenarios, which stays correct when `HasTippingMeasures` is false. For alternatives that do hold tipping measures, I could resolve the list per scenario by hand inside the loop. Going through `Project.EvaluationSource(S)` and `TippingYear` is simpler, and it reuses whatever caching the project keeps for resolved lists. It also guarantees the table agrees with every other evaluation on the same source.

Edge cases:
- A tipping measure that never begins gets the `NeverBegins` year, which lies past every end year, so it should add nothing.
- An alternative with no measures takes the fast path.

I should still check that `EvaluationSource(S)` uses the same first and last years as `Table.FirstYear` and `Table.LastYear`, or the two branches could differ.

Tests should pin down the following:
- An alternative with a tipping measure gets different tipping years under two scenarios that trigger it at different times.
- An alternative without tipping measures gives the same results as before.
- `TippingYear` on a source agrees with the table entry for that scenario.